The X- and Y-smoothing values written into the matrix files (meridian and strativ) are wrong after a calibration result is returned. They are frozen at the moment the result came back. If the deviation slider is moved afterwards, the files still report the old value. They should give the sliders as they stand when the file is written, or as they stood when the calibration window closed.

Right now ShowCalibrationResult copies Slider3 and Slider4 from the calibration window into returnedXSmoothing_ and returnedYSmoothing_ when a result comes back, and MatrixSettings writes those copies. The copy goes stale as soon as the user keeps adjusting a slider. Slider4 in particular belongs to the generated model, so moving it does not take the result back, and the files then report a deviation the user no longer has. Reading the sliders live in MatrixSettings fixes that, but only while the window exists. Asking app_.calib() for a closed window would load it afresh with its default values, and that would probably reset the returned result being saved.

So I read the sliders live when calibLoaded() is true, and otherwise fall back to stored values. I rename the stored fields to keptXSmoothing_ and keptYSmoothing_ and set them through a small KeepCalibrationSmoothing method. ShowCalibrationResult calls it, and so does frmCalib::Unload, right before the window goes away, so the kept values match the last slider positions. Two other places still need a look: the header declarations, and any remaining users of the old fields.

The test should set Slider3 before calculating, return the result and build the histogram, then move Slider4. It should save both file types and check the two values. It should then close the calibration window and save again, checking that the same values appear, that the window was not reloaded, that calibReturned still holds and that no messages were raised.